The archive-reading commands (list, verify, extract, cat) accept only a file path, so an archive coming from a pipe or redirect cannot be read without first saving it to disk. Users want an ARCHIVE of "-" to read standard input, with messages naming it "standard input".

Today CArchiveReader::Open takes a path, records it as path_, opens file_ through CReadFile::Open, and on failure returns IoFail with kCantOpenArchive. Otherwise it records fileSize_ and runs CheckLayout, closing again if that fails. Nothing in the reader can take standard input. CReadFile is gaining OpenStandardInput, which keeps a regular file read from its start and spools anything else into an unnamed temporary file. So the reader can keep reading by offset, with fileSize_, CheckLayout and ReadHeld unchanged. I add OpenStandardInput to the reader. It calls Close, sets path_ to messages::kStandardInput so every message says "standard input", and opens through the new CReadFile call.

I won't duplicate Open's tail. Instead a private FinishOpen(opened, reason) holds the failure report, the size capture, the layout check and the close-on-failure, and both openers call it. That way the two paths cannot drift apart. Elsewhere, OpenArchive sends "-" to the new method, and pack -o and diff refuse "-". Tests should cover a piped archive listing correctly, a bad piped archive failing with "standard input" in the message, and the reader holding no entries after such a failure.